The ISO conformance test for the decoder checks only a full decode from the start. It never checks that seeking to a frame gives the same samples. The only way to cover Layer I seeking is through these streams, since no available encoder writes Layer I. Seeking should reproduce the linear decode exactly.

Today isoStreams in ConformanceTest decodes each reference stream from the start and checks its PSNR against the reference output. It never calls seekFrame. The seek logic is being reworked. Decoding now restarts at a multiple of 16 frames so the synthesis filter's rotation matches a decode from the start. Layer III gets all frames from there to its target primed, at least 16 once the target is past frame 15, and Layers I and II get 2 frames with the rest of the way read off. The seek tests in the MpegStream tests only cover streams that lame and twolame write, so Layer I gets no exercise there. These ISO streams are the one place it can be checked.

After the PSNR loop I plan to seek through the same decoder to several frames: the middle, 3, 17 and frameCount - 2. That set covers frames near the start, a point just past the 16-frame rotation, and the tail. After each seek I read up to 1500 sample frames and require an exact match against the already decoded buffer starting at frameStartSample(frame). Near the end, the count read should be clamped to totalSamples - start. A mismatch reports which frame failed. I keep these checks ahead of the PSNR assertion, so a seek failure shows up even when PSNR also fails.